The lamp gauge's element, variable and mouse-area definitions spell out every field, even those that only ever hold zero, null or empty values. The image flags are bare hex numbers, so it is unclear which bits mean what. Every mouse rectangle is also built field by field in its own helper. This makes the file long and hides the few values that actually matter. The file should state only the meaningful values, use the named image-flag bits, and build the click area the same way as other gauges. Nothing about runtime behaviour should change.

Right now every constinit element sets each header field: previous_position and pivot as empty braces, previous as nullptr, special_flags and reserved as 0, and on the icons zero_92 and host_116 as empty braces. The MODULE_VAR records and the source members spell out host_4, host_8, value and host_20 as zeros. no_failures names key, action and zero, all 0. The right lamp icon even writes `.next = nullptr`. All of these equal what value-initialisation gives. With designated initialisers, any member left out is value-initialised, so dropping them keeps every object's bytes the same. The structs are aggregates, and other members of these same structs are already omitted elsewhere, so this holds here.

The flags are the second problem. BACKGROUND_FLAGS is 0x4001 and LAMP_FLAGS is 0x4003. The named bits IMAGE_BIT_14 and IMAGE_BIT_0 give 0x4001. Adding IMAGE_TRANSPARENT gives 0x4003, as long as IMAGE_TRANSPARENT is bit 1. I need to check that definition before I trust the values to match. Writing the flags as ORed names shows the one real difference between background and lamps: the lamps are transparent, so the unlit lamp painted on the background shows through when the icon shows nothing.

For the mouse area, the local `area` helper fills in a MOUSERECT by hand with kind MOUSE_CHILD, help_id 0, event_id 0 and host_40 0. I would rather call the shared frame::mouse_child with the box, cursor, MOUSE_LEFT_CLICK and the function. I still have to confirm that it sets kind to MOUSE_CHILD and leaves help_id, event_id and host_40 at zero. If it does, the records come out the same. One option is to delete `area` entirely and call frame::mouse_child at each use. I keep `area` as a thin wrapper because it turns the local `box` type into the rectangle, and the call sites stay short. The comment about the functions sending their key events themselves moves up to sit above the helper, since the event_id line it was attached to goes away.

The background's `.position = {0, 0}` can go too, because it is the default. Real positions stay on the lamps. One edge case to watch: `.source = {.id = ...}` must still value-initialise value to 0.0. A double member left out of a designated initialiser is zero-initialised, so that is fine. For no_failures, `{{}}` still produces a single all-zero end-marker record with array length 1. That length matters because the table's only entry is its terminator.

Nothing else in this file should need to change. The includes probably need a look, to make sure the header that declares frame::mouse_child and the IMAGE_* names is already pulled in. Designated initialisers must keep declaration order, and leaving out fields does not break that order.

A test should check that each element, MODULE_VAR, FAILURE_RECORD and MOUSERECT is byte-for-byte the same as before. Concretely, it can static_assert that BACKGROUND_FLAGS == 0x4001 and LAMP_FLAGS == 0x4003. It can check that the omitted pointers are null, that right_lamp_icon's next is null, and that the mouse rects carry MOUSE_CHILD, MOUSE_LEFT_CLICK and a zero event_id. constinit guarantees constant initialisation, but it does not make these objects usable in constant expressions, so these checks cannot read them at compile time.